Two dialog modules each keep their own copy of the same button machinery. The message dialog and the standard dialog both define a caption/result record, a table indexed by TMsgDlgBtn, and a loop that turns a TMsgDlgButtons set into the list of buttons to show. The two have drifted apart: one skips Help by checking for a missing caption, the other by naming Help directly. I want one shared definition and one shared way of building the button row, so the two dialogs cannot drift further. Each dialog should still show exactly the buttons it shows today.

Today TMsgDlg::SetButtons walks every index up to TMsgDlgButtons::kCount. It skips any face whose Caption is nullptr or whose button is not in AButtons, and pushes the rest as DialogButtons. StandardDialogButtons runs the same loop, but it skips TMsgDlgBtn::Help by name, and its table still holds a "Справка" caption that is never used. Both files also declare the same ButtonFace struct. The duplication is the real problem, and the two different skip rules show where it leads.

I will move the face record and the "selected, in index order, skipping null captions" loop into a shared header, "ui/button_faces.h". The table becomes a ButtonFaces aggregate, which is why the initialisers gain an extra pair of braces. Each module then returns ButtonsOf(set, kFaces). The nullptr-caption rule is the one to keep, because it is data-driven, so the standard dialog's Help entry becomes {nullptr, mrNone}. That also lets me drop the hard-coded Help check. ResultOf in the standard dialog still indexes kFaces by the enum, so the aggregate probably needs an operator[] or some other indexed access; I'll check that when I write the header.

Each module's captions and results stay as they are. The message dialog keeps Cyrillic "О"+K and maps No to mrCancel; the standard dialog keeps Latin "OK" and maps No to mrNo. The existing table tests cover order and Help exclusion, including "the rest, help left out". The standard dialog should have a test too, checking that a set containing Help gets no Help button.